The join-server test still builds its main window from the older fake main window. Elsewhere, logic now works on the main window's state with a view behind it, and `joinServer` should take that state. This test should follow the same model so that it checks the path the program actually uses.

Today the fixture holds a `FakeMainWindow` called `window`. Its `join` helper types an address into `window.text` and passes the whole fake window to `joinServer`, along with settings, files, processes and messages. The other tests touching the main window (server removal, add-server, status query, reply dispatcher) now create a `ShownMainWindow` from the window-system fakes. Their logic takes `main.state` (the reply dispatcher no longer takes the main window at all; its query does), and assertions read the view. `joinServer` should work the same way, so the old fake header goes.

I'll replace the member with a `ShownMainWindow main` and keep `window` as a reference to `main.view`. That way the existing assertions and the text setup in `join` stay as they are. Only the call changes to pass `main.state`. Because `window` binds to `main.view`, `main` has to be declared before it. Setting text directly on the view probably has to reach the state the way a typed box would, and that needs a check in the fake. The tests should still pin down the same join behaviour for each address.